The extractor test expects the stored folder entry to be listed as "translations", but `ExtractedFiles()` reports names exactly as the archive stores them, folders included. The expectation should match, with a note saying why. Test archive entries are also built from positional brace lists that are hard to read and easy to get wrong.

The test builds its package with `.entry({"translations", {}, TestEntry::Folder})`. It then expects `ExtractedFiles()` to be "translations", "translations/de.qm", "glintpen", "docs/readme.txt". A folder entry's name as stored in the tar probably carries a trailing slash, and the extractor reports stored names unchanged. So the first item should be "translations/". I still need to check that `PackageBuilder` writes folder names that way. I'll fix the expectation and attach a "names as stored, folders included" message so the slash doesn't look like a mistake later. `FileCount()` stays 4. The "docs" folder is never stored, so it correctly stays out of the list.

The positional initializer depends on the field order of `TestEntry`: Name, Data, Kind, Target, Mode. It forces a bare `{}` for the unused data. I'll add named factories on `TestEntry` for folder, symbolic link, hard link, device and FIFO. Then the hostile-package cases and `PackageBuilder::file` can stop relying on that order. The test should still pin the order of the list, the folder's trailing slash, the file contents and the executable bit.